The editor reads and writes the store table and the marker only at the positions of an image that has a 512-byte copier header. Images without that header put both at different offsets, so opening or saving one reads and writes the wrong bytes. The editor should work out from the file's size which arrangement an image uses, then read and save both kinds correctly. The end-to-end test of the common path (open, choose a store by name, pick an item, Save) should cover both arrangements.

The typical-road test builds its image with numberedImage(), which always asks Image::random(42) for the default length. Its expected result after Save is built with store::slotPosition(12, 3), a position that takes no layout and belongs to the headered arrangement. Once the editor chooses a layout from the file's size, that test covers only one layout. Its expectation would also be wrong for a headerless file, because slot (12, 3) sits at a different offset there.

I am turning typicalRoad into a data-driven test over fixtures::kLayoutRows, one row for each layout's length. numberedImage takes a length, defaulting to tools::kDemoImageLength so the other callers do not change. The expected bytes come from before.slotAt(12, 3), so the image's own layout gives the position and the test does not hard-code a table offset. I am not adding a layout argument to slotPosition in this test, because the image already knows its layout and that keeps the test honest about what the editor should infer. I also set the marker to 66, 111, 111 and check that the window title ends with "Rom is possessed, Boo!". That pins down that the marker is read at the right layout's position, not just the store records.

Elsewhere, the store tests need layoutOfSize, per-layout tableFirst, tableLast and markerFirst, and edge sizes such as exactly the table's end or 4 MiB + 1. The opening and random-walk tests need a length per layout. The walk's model has to derive its offsets from the file's size, so its RenameOver replacement keeps the original length.